The shared log status text picks its singular and plural wording by hand ("1 call waiting" against "%n calls waiting"). It also joins the problem on with a fixed ": ". This breaks languages whose plural rules differ from English and leaves the separator untranslatable. The status should use proper plural forms in every language, English included.

Today sharedState() tests waiting == 1 and chooses between two separate tr() strings, both when offline and when sending. A comment says English has no plural forms of its own to load. Offline, it adds sharedProblem with a literal QLatin1String(": "). That hand-made branching only fits languages where one is the sole singular. Translators get two strings per message, and the %n form never sees a count of one. I want a single tr("…%n calls…", nullptr, waiting) for each case and let the plural forms decide. Each translation, English among them, then supplies its own "1 call" wording. The problem suffix becomes tr("%1: %2") with a disambiguation comment, so translators can reorder or change the punctuation.

For this to read well in English, English plural forms have to be loaded. The test now builds a LanguageChoice in initTestCase for that reason. The test should pin down that waiting == 1 still reads "1 call", both offline and while sending, and that the problem text follows the state.